Fetching a release from the online music database into an album leaves too much out and handles box sets poorly. In a box of discs with equal track counts, a disc found through its table of contents always maps to the first medium. The album title does not say which disc of a set it is. An empty memo gets no year, and an empty media category gets no format. The artist reading ignores a kana reading the service offers. When fetching into an existing album, the user sees only a count of conflicting fields, not which ones. Overwriting leaves songs from the old album behind, and keeping typed text also keeps the old disc references. The release chooser also needs a short format summary and a Japanese country name for each release.

Today `matchingMedium` takes the disc ID and the disc's track count. When no medium carries the ID, it picks the first CD medium with that many tracks, then any medium with it. For a box of three two-track discs that always means the first medium, whichever disc is in the drive. The table of contents still has one more clue, the lead-out, and the media of a release can carry the sector counts of the discs attached to them. So I give `matchingMedium` and `matchingTrackCount` an optional `leadout`, defaulting to 0, and pick among equal-count candidates the medium whose attached discs end nearest it. Media with no disc attached rank last, and with no lead-out the first candidate still wins. I prefer this to asking the user, because the data is already there.

The test covers each branch. Lead-outs of 200900 and 249000 land on the second and third discs. Calling without a lead-out falls back to the first. After the second medium's sectors are cleared, a lead-out of exactly 201000 goes to the third, because it is nearer than the first and the stripped medium is skipped.

`fillAlbum` grows in several ways. For a set, the album title gets 「(Disc 2/3)」, and a single disc stays bare. An empty media category takes the medium's format, and an empty memo takes the year line from `yearMemoLine`, in CP932. Typed values such as "LP" or "mine" stay. For the reading, a kana entry among `artistReadings` wins, and a romanized alias like "Spitz" or "Band, The" does not count. Without kana, the old rule applies: a reading that copied the old artist follows the new one. Because of this, the existing release test now also expects Category2 to become "CD". The chooser helpers are easy to pin: `formatSummary` joins formats with " + " or folds repeats into "2×CD". A medium without a named format probably counts as CD. `countryName` maps JP and XW to Japanese names and passes unknown codes through.

The larger rework is merging into an existing album. `countTextConflicts` only returns a number. `mergeFetchedTexts` mutates in place and always keeps the current media cells, so a re-fetch leaves stale "CD1" references. I replace both with `conflictingFields`, which returns the Japanese field names that the command line can print, and `mergeFetchedAlbum`, which returns a `FetchMerge` holding the record and the lists of kept and replaced fields. It also takes the release's track count.

The rules I want are these. The disc's references always go in, and an empty picture path takes the fetched cover while a named one stays. A reading that merely copies the artist is not typed text, so it raises no conflict and follows the artist when overwriting. When overwriting, songs past the release's track count are cleared, both titles and media cells, so no "old 28" survives. When keeping, those later songs stay. The memo is never lost. Overwriting puts the year line first and keeps the rest, and a year line already at the top is swapped rather than stacked.

The test should check the exact conflict list (アーティスト, メモ, 1曲目の曲名) and that kept and replaced each equal it. It should also cover slots 3 to 28 emptied after overwrite, the year-line replacement case, and the kept picture. Callers of the old functions, the command line's fetch and the edit dialog, probably need updating to the new names and messages.